The host window's File menu offers only Exit, so there is no way to export the data grid of the loaded module from the main menu. Users want a File → Export... command that exports the module's grid. It should be unavailable when the module has no grid to export.

The main window builds its File menu in CreateMenus with just mnuFileExit and hosts whatever control the module attaches as its central widget. The store control now carries its own "Export..." action, named mnuFileExport, which defers while the grid is filling and then runs the export dialog on gdData. I don't want the host to learn about the module's grid or the export dialog. Instead, the host should look up that action by object name among the attached control's children and forward its own menu item to it. A ModuleExport() helper returns the action or null. That also gives me the null case for free when no control is attached.

The host's mnuFileExport starts disabled. When Attach sets the central widget, it gets enabled only if ModuleExport() finds the module's action. The slot on_mnuFileExport_triggered simply triggers the module's action, so deferral stays the module's business. A test should check three things: the item is disabled before attach, it is enabled after attaching the store control, and triggering it brings up the module's export dialog.